The plan view has no one-line verdict for the order the user picked. Today the user has to compare summary columns themselves to learn when they will be debt-free, what interest that costs, and how it compares with paying only each debt's own payment. We want one plain sentence that answers this. It should be blank when no plan exists.

Today the texts module builds per-column summaries through `summaries` and per-debt payoff months through `payoffMonthText`. Nothing gives a single statement for the chosen order. I will add `planHeadline(plans, order, start)` next to those functions and declare it in the header with a comment. It should return empty when `plans.refusal` is not `Refusal::None`, and also when the order is Custom but no custom plan was made. If the chosen plan never pays off, it reuses `neverText()` so the wording matches the rest of the module. Otherwise it gives the debt-free month through `debtFreeMonth` and `monthYearText`, the month count, and the total interest through `CentsText`.

For the comparison I will use `savingsAgainst` against `plans.baseline` and not do my own arithmetic, because "comparable" is already decided there. When the baseline never ends, the sentence says so instead of claiming a saving. A "1 month" versus "N months" helper keeps the singular right. Tests should pin down four cases: refused and uncreated-custom return empty, never-ending plans return the never text, a non-comparable baseline gives the "would never pay them all off" tail, and a normal plan gives the full savings sentence, including a one-month case. The caller that shows the headline still needs wiring up.